Several scene pictures, such as the highlight frames and the fog fader, are a single colour throughout and differ only in alpha. Today they still go to the GPU as full RGBA, which costs four times the memory they need. Loading should be able to ask for such a picture to be stored as alpha alone. It must still draw in its real colour, and a picture whose colour varies must load normally even when asked. Some callers also need the picture's alpha kept on the CPU side, for example to trim billboards, without a second decode.

Right now `loadBMP(path, flags)` decodes through the engine imports and always uploads the pixels as RGBA. The existing `UploadsBgraAsRgba` test checks this: a BGRA file comes back with internal format `GL_RGBA`. Nothing records the picture's colour, and there is no way to get its alpha back. A caller wanting the mask would have to decode the file again. The scenery wants exactly that for the rock and palm background billboards, and for the fader.

I'll add a load flag that is a request, not an order. On load I check every texel's colour. If all texels share one colour, the texture goes up as `GL_ALPHA` and stores that colour as a float tint. Otherwise it goes up as RGBA as before, with a white tint. The caller can't be trusted to know the file is uniform, so silently falling back is better than producing a wrong image.

With an alpha-only texture under modulate, RGB comes entirely from the vertex colour. So the colour has to come back through the vertex colour: `SceneObject::drawColour` multiplies the texture's tint into the object's own colour and leaves alpha alone. The other option is to change the texture environment per texture. That touches GL state everywhere something draws, whereas the tint keeps the fix in one place that already owns the colour. Luminance-alpha would also work, but it still spends a byte for nothing.

Byte order needs care. The file stores B, G, R, A, so `tint()[0]` must come from the R byte. The same `Texture` can also be reloaded. A second load with a varying colour must clear `alphaOnly` and reset the tint to white, and any object holding the texture must then draw in its plain colour again. The optional `AlphaMask*` receives the alpha channel whichever path the upload takes. Outside this test, the texture header gains the flag, the extra parameter and the accessors. `SceneObject` needs `drawColour`. The scenery switches its highlight and fader flags and keeps masks for rock, palm background and fader. The blend map becomes a mask only, and I should check that its old texture isn't still used for drawing.

The test writes a 3×2 picture in one colour with alphas 0 to 250 in steps of 50. It loads the picture with `kSceneDefault` plus the new flag and a mask. It then checks `alphaOnly()` and the tint components as byte/255 in R, G, B order, an alpha size of 8 and a red size of 0. It reads the texels back as `GL_ALPHA` with pack alignment 1, because width 3 isn't 4-aligned, and expects exactly the six alphas. It also checks that the mask has width 3 and that texel (2,1) is 250. A `SceneObject` coloured {0.5, 1, 1} with alpha 0.25 must draw as 0.5·R, G, B with alpha 0.25. Finally, changing one blue byte and reloading into the same texture must give `GL_RGBA`, a tint of 1, and a draw colour back to 0.5. That needs `<array>` and the `AlphaMask` header.